When our hold or resume re-INVITE crosses the far end's own re-INVITE and comes back with 491 Request Pending, the engine should not change the call or drop the request. The call should stay as it was, and the same re-INVITE should be sent again after the random wait RFC 3261 section 14.1 calls for. Today a hold or resume lost to glare does not go through.

Right now a refused re-INVITE is probably handled by the general refusal path around RefuseCall or HandleInviteOk. Nothing remembers that the request should be retried. RFC 3261 section 14.1 says the side that owns the Call-ID waits 2.1 to 4 s and the other side waits up to 2 s. So the wait depends on whether we placed the call or answered it. I keep the due time in a new map, FReInviteAgain, keyed by call and guarded by FTimesLock, next to FCallStarted. The random draw can come from FRandom, which is taken under FUsedPortsLock. I don't want a separate timer thread. CheckTimeouts already runs periodically, so it calls SendReInvitesDue with the current Elapsed() time and sends whatever is due.

The map entry must be cleared in ReleaseCall and Deactivate. Otherwise a call that has ended, or an engine that has stopped, could send later. The resent INVITE needs a new CSeq and a new branch, and its SDP must still say sendonly or sendrecv. The test should check both directions, incoming and outgoing. It should check that the state stays put after the 491. On an outgoing call nothing should be sent at 2 s and the INVITE should go at 4 s; on an incoming call it should go by 2 s. Once the retry gets a 200 OK, nothing further should be sent.